Reading from a radio only works when the radio reports the single model identifier that the language file gives as accepted. The language file also lists a second accepted model, TAV-U600, and radios of that model are refused on read. Reading should accept a radio of any model the language file lists, while writing stays strict.

Today the identity rules carry one string for reads, `acceptedModelId`, filled from language text 450. `CheckRadioIdentity` compares the radio's model against it, or against `currentModelId` for writes. Text 460 names a second accepted model, but nothing reads it, so a TAV-U600 radio gets the "model does not match" refusal on read. I could keep the one string and add a second field. A vector of accepted identifiers is cleaner, though: `MakeTransferRequest` can fill it from one helper that collects the language file's accepted models. On read, the check becomes a membership test. I also reject an empty radio model outright, because an empty language entry could otherwise end up in the list and match it.

Writes still require an exact match with the current data's model. The callers that set the field by hand, such as the comm dialog bench, need to switch to the list form. The refusal test in the radio-command tests has to use a model that really is foreign now, such as TAV-X900, since TAV-U600 becomes valid. The main-frame test should check that a read request carries both TAV-V300 and TAV-U600, in that order.